The "Расчет по ГДП" panel lets the user pick a schedule from the list and delete it, but it has no way to create a schedule, look at one, or change one. The main window is getting a schedule editor, and the panel needs three buttons to reach it: "Новый ГДП", "Просмотр ГДП" and "Редагировать ГДП". They must fit inside the panel's current size without hiding the schedule details. The list should be only as wide as the "Удалить ГДП" button under it, so that caption is never cut off and the list takes no more room than it needs.

Today the SchedulePanel constructor gives the list a fixed width of 96 and puts the delete button under it at the same width. To the right, it lays out four caption/value pairs on rows 0, 1, 3 and 4, spaced 18 pixels apart. The scheme's name sits on its own indented line under "Схема", so the details fill the whole height to the right of the list. That leaves no space for more controls. The fixed 96 is also a guess: it ignores how wide "Удалить ГДП" actually renders.

I want to create the delete button first and set the list width to the larger of 76 and the button's sizeHint width. The list and the button then match, and the caption fits whatever the font. The details get tighter. The length and the step share the first line, with the step starting at the midpoint of the area right of the list. The time goes on the second line and the scheme on the third. Each value now sits right after its caption on the same line, and rows are 16 pixels apart starting at 16. The length value ends 4 pixels before the step's column so the two don't overlap. The three editor buttons go under the details. "Новый ГДП" and "Просмотр ГДП" sit side by side in a row at height minus 51. "Редагировать ГДП", the longest caption, spans the full width in a row at height minus 27, which lines it up with the delete button.

For the wiring I follow the panel's existing pattern of public std::function members such as onFileClicked and onDeleteClicked, and add onNewClicked, onViewClicked and onEditClicked. The buttons exist before MainWindow assigns these members, so copying a std::function into the lambda would capture an empty one. Instead, each lambda captures a pointer to the member and checks it at click time. Nothing happens if no handler is set. The pointers point into the panel itself, and the connection uses the panel as its context, so they cannot outlive it. On the MainWindow side, BuildScheduleEditor, called from Init after BuildChartControls, probably creates the ScheduleEditor and assigns the three handlers to NewScheduleClicked, ViewScheduleClicked and EditScheduleClicked. That code still needs writing.

There are two edge cases. First, the layout assumes the panel is tall enough that the third details line, which ends at 64, stays above the button row at height minus 51. That needs a height of at least 115, so I should check the height MainWindow passes in. Second, on a narrow panel the length value's width, stepX minus 4 minus its start, could go to zero or below if the caption is wide. That is worth checking at the real width. I also need to include <algorithm> for std::max, and check that std::function and QRect are available.

A test should find buttonNewSchedule, buttonViewSchedule and buttonEditSchedule by object name. It should click each one with and without a handler assigned and confirm that only the matching handler runs. It should assert that the list and buttonDeleteSchedule have equal widths and that the width is at least the button's sizeHint. It should also check that the three editor buttons and the detail labels stay inside the panel and don't overlap.